The form background component can only paint the form colour with one picture from an image list centred over it, and only on a widget handed to it directly, usually the MDI area's viewport. We need it to work as a proper form component: it attaches to the form it belongs to, or to the MDI work space of a main window. It should paint through the same fill object used elsewhere, which means tiled pictures and gradients too, or let the application draw the background itself. Gradients must stay smooth when the form is resized without being recomputed on every repaint.

Right now CtlFormFill is a bare QObject that installs itself as an event filter on a target widget. On every paint it fills the client rect, enlarged by one pixel to match the form's own erase, with form_color_ (default clAppWorkSpace). It then draws one image from list_ at list_index_/image_index_, aligned by alignment_. It swallows the paint event whenever it has something to draw, and on resize it only calls update(). It knows nothing about which kind of form it sits on, it has its own enabled flag, and its only kinds of background are "picture" and "nothing".

The request needs more than a bigger paint routine. The component has to hook its owning form the way the other form components do, so I am basing it on CtlWndProcComponent with Init() in the constructor and Done() in the destructor. Painting then moves into WndProc, which gets HookedWidget() and FormKind() for free. I am also splitting it in two. CtlCustomFormFill holds the image entry, the form colour (now defaulting to clBtnFace), a paint mode and an owner-draw callback. CtlFormFill adds the fill object that does the actual drawing. The simpler option would be to keep the event-filter class and bolt a gradient branch onto it, but that would keep it cut off from the hooking, the enable state and the form-kind logic the rest of the components share.

Paint modes decide who draws. With pcNone, PaintBackground returns false and the platform paints as usual. With pcOwnerDraw, it fills with the form colour if DefaultFill is set and then calls OnPaint; without a callback it falls back to the platform. With pcControl, CtlFormFill hands non-gradient styles to fill_.FillCanvas over a rect one pixel larger than the client, which keeps the old oversize behaviour. Gradients are expensive, so I render them once into buffer_ and redraw only when rebuild_pending_ is set or the client size changed. Resize sets rebuild_pending_ and requests an update but still returns false, so the widget sees the resize normally.

Whether to consume the paint event depends on the host. On the MDI main form the area would paint its own background over ours, so a successful paint returns true there. On an ordinary form we return false so the form's own painting lands on top of the background. The QPainter is scoped so it closes before the event goes on.

Change notification goes through FillChanged. It always sets erase_on_resize_, and when Enabled() it marks a rebuild and invalidates. CtlFormFill overrides it to drop the cached buffer when the style is no longer a gradient in control mode. It also narrows erase_on_resize_: a tiled bitmap or bitmap-list fill looks the same at any size, so only that case, outside owner draw, skips erasing. Image-list changes reach fill_ through ImageListChanged, which sets the list bitmap from Entry().Picture(). The fill's OnChange is wired in the constructor and cleared in the destructor so no callback reaches a half-destroyed object. SetFormColor and SetPaintMode return early when nothing changes, to avoid pointless repaints. Callers that used SetImageList(list, index), SetAlignment or SetEnabled will probably need updating, so they still need a look.

The old test built a CtlFormFill on a bare QMdiArea viewport with the old signature, and that no longer fits. Its replacement should pin several things. pcNone must leave painting to the platform, and owner draw must call the callback after the optional default fill. Paint should be consumed on an MDI main form but passed through on a plain form. Repeated repaints at the same size must not re-render the gradient, while a resize must. The renders_ counter gives a direct way to check that. EraseOnResize should be false only for a tiled picture outside owner draw.